The block-pool names mislead. The query `block_caches_enabled()` returns false in sanitizer and fault-injection builds, but what it really reports is whether blocks are pooled at all: no tree chunks and no caches. Yet readers take it to mean only the per-thread caches. In the same way, `allocate_block`/`free_block` and `BlockAllocator` hand out tree blocks that return to their chunks, not cached blocks, and nothing in their names says so. The names should state what each one does, so that callers and tests, including the pool tests here, read correctly. Behaviour must not change.

Today the pool exposes a query, `block_caches_enabled()`, which simply returns `kPooling`. When that is false every block goes straight to the system. That covers both the tree chunks and the value and line caches. The name talks only about caches, so a test that skips on it reads as if it covers cache behaviour alone. Yet several tests in this file check chunk behaviour, such as nodes built in a row lying in a row and chunks going back whole. Those depend on pooling, not on caching. The tree-block pair is also named plainly `allocate_block`/`free_block`, next to `allocate_value_block` and `allocate_line_block`. That hides the fact that it is the chunk-backed family and the others are the cache-backed ones.

So I am renaming. The query becomes `blocks_pooled()`, its header comment says "no chunks, no caches", and the tree pair becomes `allocate_tree_block`/`free_tree_block`. The allocator over them becomes `TreeBlockAllocator`, and its comment should say that statement lists lie beside the nodes they hold. The comment on `kBlockCacheBudget` also needs fixing. It says the budget covers "enough for the nodes" of a run, but tree blocks go back to their chunks and are not cached, so the budget bounds freed value and line blocks. The return value of the query stays `kPooling`, and the bodies of the tree-block functions stay as they are. Only the names and comments change.

I considered keeping the old names as deprecated aliases. These are internal functions, though, and every caller is in the project: the `operator new`/`delete` overloads on `Expr::Node::Holder` and `Statement`, the `StatementList` alias, and the tests. A clean rename avoids two names for one thing. While I am touching the tree header, the neighbouring memo type and the `Let` field follow the same naming tidy-up (`LookupMemo`, `id`), but those are separate from this file.

In this test file each skip guard switches to `blocks_pooled()`, with the message "this build pools no blocks". The message should describe the actual condition, because a chunk test skipped under a sanitizer build should not claim the reason is missing caches. `ValuesAndTreeNodesDoNotShareBlocks` calls the tree pair directly, so it switches to `allocate_tree_block`/`free_tree_block`. Its logic stays the same: a value block freed last must not come back as a tree node, and the next value allocation must return it. The renamed calls make that test read as what it is, two families kept apart.

Edge cases are few, since behaviour does not change. The one thing to watch is that no caller anywhere is left on the old names, including code that uses `BlockAllocator` for other containers. The compiler will catch a leftover reference. Any use in comments or docs still needs a look by search. Sizes still have to go back to the same family, so the header comment about "the same family of functions" stays correct and now matches the names better.

The tests already pin down what matters. The release-order tests, the budget test, the value-versus-node separation test and the chunk tests all run exactly as before under pooling builds and skip under non-pooling ones. I expect them to pass unchanged apart from the names. A build under a sanitizer configuration should show them skipping with the new message rather than failing.